KestrelWnd stores its own object pointer in each window's user-data slot, but it uses the 32-bit window-long calls for that. On a 64-bit build the pointer gets truncated, so WndProc can reach a bad object or fail to find one. The window classes should work the same on 32-bit and 64-bit Windows builds.

Right now _create binds the object to its HWND by writing `this`, cast to LONG_PTR, into the slot through SetWindowLongA with GWL_USERDATA. Both _create, when it abandons an earlier window, and Release clear that slot to 0 through the same call. SetWindowLongA only carries a LONG, which is 32 bits even on Win64. The pointer written there loses its upper half, and the window procedure reads it back through GetWindowLongA, so the dispatch in WndProc depends on the object sitting below 4 GB. GWL_USERDATA is probably also unavailable under the 64-bit headers, so the code may not even build there.

The fix is to use SetWindowLongPtrA with GWLP_USERDATA at all three sites in this file. The reader in WndProc has to move to GetWindowLongPtrA in the same step, so that the stored and read widths match. On 32-bit builds these map back to the old calls, so nothing changes there. I'll grep for any other GWL_USERDATA uses. A test should create a window on a 64-bit build and check that the object WndProc recovers is the one that created the window. It should also check that after Release, WndProc sees NULL and falls through to DefWindowProcA.